With a calibrated thermocouple curve whose deviation has a constant term, compensated readings do not agree with the command line. When the reference junction sits at 0 °C, no offset is taken off at all. A junction outside the tabulated range but still within the wire type's limits is wrongly refused. Both paths should subtract E(junction) the way the command line does, and refuse a junction only where the wire's type cannot give it.

Right now ScaleOf leaves the reading uncompensated whenever the junction is exactly 0, and otherwise it takes curve.Value(junction) as the offset. With a calibrated curve like type S with c0, E_cal(0) is not zero, so a reading referred to a 0 °C junction picks up the constant term. The command line treats this differently. JunctionProblem also accepts a non-zero junction only inside curve.range() and only where Value is not NaN, which is narrower than the command line allows.

I'll base both on curve.JunctionValue(junction), the same value the command line subtracts. In ScaleOf the offset always comes from it, and compensated becomes true when the junction is non-zero or the offset is non-zero. For the reference functions the offset is 0 at 0 °C, so nothing changes there. In JunctionProblem a junction is fine whenever JunctionValue is not NaN. The out-of-range message stays the same for the cases still refused.

Tests should pin down three things. A calibrated curve with c0 at junction 0 gives E_cal(t) − E_cal(0). A plain reference curve at 0 stays uncompensated. A junction just beyond the curve's range but inside the wire's span is accepted.